Giving a drive a node id globally goes wrong in two ways. The module checks that the drive is alone by scanning node ids, and that scan misses devices that have no id yet: they send no boot-up and answer no SDO. So the id can reach more than one slave, and a brand-new drive cannot get its first id at all. The check should count the LSS slaves themselves, refuse with "2 LSS slaves answered" when there is more than one, and never reset the nodes' communication. Separately, a missing boot-up after the id has been stored should be reported as a warning, not a failure.

Today the global "Assign Node ID" path sends a ScanIds interview before it assigns anything, and the test checks for "ScanIds:3000:0". When a second node is present, the refusal text says "2 nodes answered". The test also checks that neither LSSNodeParameters nor the 3500h,3h prepare write goes down in that case. The whole decision about being alone is made in the module from what answers a node-id scan.

That scan can only find nodes that already have an id. An unconfigured device, one with node id FFh, sends no boot-up and answers no SDO, so the scan does not see it. Yet LSS switch-mode-global reaches it like any other slave. A drive next to such a device would pass the check, and the id would go to both. A fresh drive alone on the bus, which has no id yet, is also handled by the scan path, where it does not belong. The scan probably also disturbs the nodes' communication, which is why I want the tests to show that no NMT frame on 000h is sent.

The better place to count is the gateway's own LSS sequence. The other changed file shows what it now does: after switch-mode-global it sends the four inquire-identity requests (5Ah to 5Dh). It sets the id only when exactly one slave answers. Otherwise it puts the slaves back into waiting mode and reports "error - 2 LSS slaves answered, a node ID is given globally only to a single one" or "no LSS slave answered". So the module drops ScanIds and leaves the decision to the gateway. It only has to show the message, which now contains "2 LSS slaves answered". Because the gateway refuses before sending the set-node-id frame, I no longer need to assert that LSSNodeParameters is never sent. What I need to pin down is what reaches the bus.

To check that, the test takes a mark in the simulator log before the request. It then sends a PING, so the log is read up to a known point, and collects the "BUS c" frames that match a pattern. For the single drive, the 7E5h frames must be exactly switch-global, the four inquiries, set id 5, store, and back to waiting, with no frame on 000h. For the refusal, run once with a configured node 3 and once with an unconfigured one, there must be no 7E5h set-id frame and no NMT frame. The simulator must log no "LSS n nodeid" line, and both nodes keep their pending ids (2, and 3 or 255). A new case starts an unconfigured drive alone and assigns id 5. The simulator must report id=5, no ScanIds is sent, and the drive must then start and reach Operating under the new id.

The boot-up wait changes meaning too. Once the id has been set and stored, the job has succeeded, even if no boot-up arrives within RebootTimeout. The drive simply needs a power cycle. So the request should answer KS_ANSWER instead of KS_FAIL. The status should be 0 with the text "Warning: no boot-up of node 6 within 0.8 s; switch the drive off and on to use its new settings", which replaces the "Error: No boot-up of node 6" failure. The 800 ms timeout still comes from the project or from code.

I also have to check the existing module code. The refusal message is now passed through from the gateway's error line, and any code that built "nodes answered" itself has to go. The success path should still report "Success - Set Node ID = 5 (global)" and set NodeId.